Opening a Shift-JIS motion file in the editor and saving it writes it back as UTF-8. That breaks older tools and Japanese Windows setups that expect the file's own encoding. A file should be saved in the encoding it was read in. If an edited character cannot be written in Shift-JIS, the save should refuse and name that character, not drop or change it silently. The kept copy of unsaved edits, and restoring from it, should follow the same rule.

Today the editor reads files with ReadText and builds the document through MotionDocument::FromText. Saving writes model_.Doc().ToText(). The encoding the file was read in is lost between the two, so a Shift-JIS file comes back as UTF-8. MotionDocument can now load from raw bytes and remember the encoding, so OpenPath reads bytes and SaveTo writes ToBytes. SaveTo refuses when ToBytes returns nothing and names the character it cannot write. That leaves this file's two other paths, keeping unsaved edits and taking them back, both of which still go through text.

For KeepUnsaved I write ToBytes, so the kept copy looks as it would on save. If ToBytes fails, I fall back to ToText. I don't refuse here, because this copy exists to lose nothing, and UTF-8 can hold anything. TakeKept then reads with ReadBytes and loads with FromBytes. The encoding is detected from the bytes either way: a Shift-JIS copy comes back as Shift-JIS, and a UTF-8 fallback comes back as UTF-8. Reading through text would turn every restored Shift-JIS file into UTF-8.

The document tests cover the byte round trip and the refusal to encode. The restore path still deserves a check: keep a Shift-JIS document, take it back, and confirm it is still Shift-JIS.